Uninitialising the camera device leaks every raw frame buffer still marked as lent to a request, and the loss goes unreported. At that point no request can still be using a buffer, so all of them should be freed. Any that were never returned should be reported so the lost return gets noticed.

Today FreeRawBufferPool detaches the rawBufferList from the device and walks it. It frees only the nodes whose freeFlag is 1. Nodes still marked as lent are skipped on the theory that a request still owns them. But this runs after every stream is closed and every request has completed. A node still lent therefore means some path forgot to hand the buffer back, and nothing else will ever free it. The program's leak check would then trip on those allocations.

Waiting for the owner, or freeing only the returned buffers, both leave the memory stranded. So I free every node and its buffer regardless of freeFlag. I count the ones that were not returned and DbgPrint the count when it is nonzero, so the hidden loss stays visible. A count of zero prints nothing.

The header comment that says buffers are never returned while the device lives needs updating to say they are returned at uninitialisation. A test should take a buffer without returning it, reset the rig, and check that the message reports exactly one unreturned buffer.